The startup sequence in Run still leaves a placeholder where the web layer should come up, so the server starts without its web/UI layer. Bring the web layer up during startup, refuse to continue if it fails, and shut it down cleanly alongside the other components.

Run currently sets up logging, checks the database schema version, and registers the mail sender with closers via email::SetupMailSender(). A comment then says the dictionaries and the web layer slot in here, and nothing more happens before signal watching begins. I'm filling the web half of that now. The ui setup call returns something result-like. On error I call log::Panic with the error text, because startup shouldn't go on without a web layer. On success I register the value with closers under the name "web layer", so it gets torn down with everything else. The dictionaries part stays a placeholder, so the comment shrinks to mention only them.

It goes right after the mail sender and before WatchSignals, so it exists before the main context is built. I need to include the ui header. I should also check that whatever the setup returns fits what closers.Add expects. A test should pin that a setup failure panics with the "web layer:" prefix, and that a successful setup is registered for shutdown.